Several test and benchmark sources define file-local helpers under the same short, generic names. In this driver benchmark that means a text-value builder, a number-value builder and the host wrapper; elsewhere it means a typed-value struct, a word reader, a column count and a note fixture. When these sources are compiled together instead of one by one, the names clash or become ambiguous, so the build breaks. Each helper should get a name that is distinct across the sources and says what it is. The benchmarks and tests must behave and measure exactly as they do now.

In this benchmark, `Text` and `Number` wrap a string or a double into a typed value. They put a two-byte type word in front via `Typed` and return a `std::string`. `LookupArgs` and `ColumnArgs` build argument lists from those helpers. `Host` is a small RAII wrapper: it holds a driver block and context, and its constructor runs `DBDInit`, `DBDOpen` and `DBDSetOpenContext` on the tables' path. Its destructor closes the context and terminates the driver. `TimedCall`, `Warm`, `BM_DbLookupCold` and `Scaling` all take or build a `Host`.

The trouble is that these names are not unique across the project's test and benchmark sources. A result-reading test has its own `Text` and `Number`, which return a struct named `Typed` rather than a string. That struct name is also the name of this file's `Typed` function. Another benchmark has its own `kColumns`. An enumeration test has a string-building `Text` and a `Word` helper that returns a string, while the reading test has a `Word` that decodes a WORD. Compiled separately, each sits comfortably in its own translation unit, probably inside an anonymous namespace. Once the sources are merged, for instance by a unity or jumbo build or by pooling them into one binary's unit, these same-named entities collide. The collision becomes a redefinition or an ambiguous call, and the build stops.

I could wrap each file's helpers in a uniquely named namespace, or keep these sources out of any merged build. Renaming is simpler. It touches only local helpers, and the new names read better anyway. `TextValue` and `NumberValue` say the result is an encoded value, not plain text. `DriverHost` says what is being hosted. The counterpart files get `TypedValue`, `ReadWord`/`ReadDword`, `kTableColumns`, `TextRun` and `EnumeratedNote`. I keep this file's `Typed` function as it is, because the clash with it goes away once the struct elsewhere becomes `TypedValue`. Renaming both sides would only add churn.

The renames have to be complete within each file. Every call in `LookupArgs` and `ColumnArgs` switches to the new builders. `TimedCall` takes a `DriverHost&`. `Warm` and `Scaling` construct `DriverHost` on the stack, and the cold look-up builds one through `std::make_unique<DriverHost>`. The constructor and destructor names follow the struct. The `LookupArgs` return line gets too long with the longer names, so I wrap it over two lines. `kColumns` in this file is still used by `NumberValue(kColumns)`. Whether it must also change depends on where the other benchmark's constant ends up. With that one renamed to `kTableColumns`, this one can stay. The casts of `host.context` to `talix::DriverContext*` and the `lookUpRoute` assignment carry over untouched.

One subtle case needs a look. With the merged build, any helper still sharing a name could silently bind to an overload from another file instead of failing loudly. So I should scan the other test and benchmark sources for remaining generic names such as `Double`, `Word`, `Dword` and `Paragraph`. They would need the same treatment if they collide too.

No new tests are needed. What matters is that both the per-file and the merged build compile. It also matters that the benchmarks still pass their own checks: `Warm` rejects a first call below `kFoundValue`, and `TimedCall` requires results of at least the stated size. Finally, the existing tests should report the same outcomes as before, since behaviour is meant to be unchanged.